The animated tray icon frames show pinkish fringes at their rounded corners. The smoothed edges blend with the magenta mask colour, and those blended pixels stay visible. Every frame should show only the blue body and white arrow, with the edges fading to transparent instead.

Right now trayFrame paints the blue rounded rectangle and the white rising arrow onto a bitmap pre-filled with kMagenta. It then builds a wxMask keyed on exactly kMagenta. The rounded corners get anti-aliased, so pixels on the edge come out as blends of blue and magenta. They don't match the mask colour exactly, so they survive as visible, reddish pixels. Picking another mask colour wouldn't really fix it, because any key colour bleeds into the smoothed edge. Instead I'll draw the picture over a blue background and draw the same shape again in white on black to get coverage. The red channel of that coverage becomes the alpha. Partial coverage then turns into partial transparency rather than a colour blend. I'll share the drawing through a lambda that takes the body and arrow colours, so the two passes can't drift apart.

The test should go through all nine frames and convert each icon back to an image. Pixels that are hidden count as transparent, through alpha zero or through the mask, whichever the image carries. No other pixel may have red exceeding green by more than 10. Blue, white and their blends never do, while anything blended with magenta does.